The commands for exporting diagnostics, saving a settings export, and saving a movement log are known to the command dispatcher, but they do nothing. The shell rejects them as unknown commands. Users need all three to actually run and produce their files.

Today `dispatch_command` shares one path for `export_diagnostics`, `save_settings_export` and `save_movement_log`. That path returns false, and the comment says their bodies are not part of the program yet, so the shell treats these calls as unknown. The implementations are now available as command coroutines in the diagnostics, settings and movement-log modules. I will give each case its own branch. Each branch spawns its command detached on `app.runtime()`, moves the call into it, and returns true, which matches how the map-library repair command is already dispatched. The three commands take the whole `shell::App` rather than a single managed state, probably because they need several services, such as directories and dialogs.

Running them detached keeps dispatch from blocking. It also means each command has to reply to its own call, and report its own failures, through the `CommandCall` it owns. I still need to check that the new headers expose exactly these signatures. A test should call each of the three commands and confirm that dispatch returns true and that the call receives a reply instead of an unknown-command rejection.